The run-mode dropdown on the Production page shows fixed labels from the run-mode entries no matter which interface language is chosen. Chinese users see untranslated mode names, and switching language does not update them. The mode names should follow the current language like the rest of the page.

Today the CVelPageProd constructor fills runMode_ once, using the label field of each entry in production::runModeEntries(). Those labels are baked in. retranslate() refreshes the other widgets through tr_() but never touches the combo items, so they keep their first text after a language change. The fix is to treat the modes like every other string on the page. The constructor should add one empty item per entry in runModeEntries(). retranslate() should then set each item's text from tr_() using a key built from the item's index, IDS_Prod_RunMode0 and up. The Chinese and English production tables each need the fifteen keys, 0 through 14.

I key by index, not by the entry's label. Label-based keys would tie the translation tables to the English text. The catch is that item order must match runModeEntries(), so I note that in a comment. If the entry list grows past 15, or the tables miss a key, some items will fall back to whatever tr_ returns for unknown keys, so the count needs to stay in sync. A test should check two things: after retranslate() each combo item carries its language's text, and switching language updates the item texts without changing currentIndex.